The face detector decoder tests pin internal details, such as the exact anchor layout of the coarse grid, on top of the behaviour that matters. The suite should check only what callers depend on, so that inner changes don't break tests needlessly.

The test TheCoarseGridHasSixAnchorsPerCell builds a RawAnswers by hand. It puts a score of 5 at anchor index (7 * 8 + 0) * 6 + 5 and sets box values 2 and 3 of that anchor's 16 to 10. It then decodes with a 0.5 threshold and expects exactly one find centred at (8, 120). Passing depends on the grid being eight cells across, on six anchors per cell in that order, and on the row-major indexing. All of that is how the model's output is laid out inside the decoder, not something a caller relies on. The test just before it already checks that an anchor's answer becomes a box around its cell, with its key points.

I could rewrite the test to work out the index through some exposed layout helper. That would widen the decoder's surface just to feed a test, so I drop the test instead. OverlappingFindsBlendIntoOneWeightedByScore and the cell-to-box test stay unchanged. I still need to check whether anything else covers decoding from the coarse grid at all, since the remaining tests may exercise only one grid. The other test files get a similar trim of checks on internal detail.